In the JW_CAD pen-settings dialog, each pen's colour button only shows a text label like "#RRGGBB" or "なし", and clicking it goes straight to the toolkit's colour dialog. The pen colours should instead be picked the way line colours are picked elsewhere in the program. That means a palette, a "無色" choice, and the colour dialog behind "その他...". Users then get one consistent colour picker, and a button that shows the actual colour.

Right now MJWCSettingDialog handles the colour buttons itself. OnInitDialog and ShowColor put FormatPenColor text such as "#RRGGBB" or "なし" on each button. OnColorButton(index) calls a static ColorChooser, a std::function that tests swap out through SetColorChooser. That is a private picker and a private test seam, both duplicating what the shared line-colour button in tools/controls/ColorButtons.h already does. I'll give the dialog an array of MLineColorButton, one per MJWCPenSettings::kPens, and bind each one to its template control. This needs ReplaceDlgItem, and probably PreCreateWindow so the owner-drawn style is applied. DoDataExchange then moves colours in and out of m_settings.colors. With that in place, OnInitDialog, OnColorButton, ShowColor, the chooser hook and FormatPenColor can all go, along with the <functional> include. OnDefault stays, but it must now push the default colours into the buttons.

The tests can no longer install a chooser. Instead they script the popup menu's "その他..." command and the CColorDialog answer. They should check a few things. The button's GetColor before and after the click. That the colour dialog opens before dialog 261 closes. That the COLORREF 0x102030 reaches settings.colors[1] and PENCOLOR2 unchanged. And that the other pens keep their defaults in the profile. A "no colour" choice should still round-trip, which needs a look.